Building a repository from a large JSON source holds every record and the whole heap in memory, so memory grows with the size of the source. The builder should be able to keep that data in scratch files in a folder the caller names, so memory stays flat on big inputs.

BuildFromJson makes a RepositoryWriter and runs a fast pass. If that pass ends with PassEnd::kNeedsCarefulPass, it replaces the writer with a fresh one and reads the source again in careful mode. The writer keeps its records and heap in memory. It can now spill both to scratch files through RepositoryWriter::SpillNear, but only before any object exists. So I take the path as a new spill_near argument that defaults to empty and leave callers that do not pass it unchanged. I set up every writer the same way, through one small helper: make it, then call SpillNear when a path is given, and return its Status.

One edge case matters. On the careful retry, assigning a new writer over the old one builds the second writer before the first writer is freed. The helper therefore resets the pointer first, so the first pass's files go away before the second pass creates its own. A failure in SpillNear comes back as an error.

The header comment needs to describe the new parameter, and it needs the string include. Tests should cover three things: a build with a spill path gives the same repository as one without, a source that needs the careful pass still works with spilling, and an unusable folder gives an error.